The way the app directory is found depends on reading /proc/self/exe, which exists only on Linux. GetAppDir should work wherever the program runs, and the lookup of the executable's own path should be shared so other code can use it rather than copying it.

Right now this file has a private ExecutablePath helper. It calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles whenever the result fills the buffer. It returns an empty QByteArray on error. GetAppDir then decodes that path with QFile::decodeName and strips the file name and the trailing separator. The helper is Linux-only and hidden in this file, so any other caller needing the executable path would have to copy it, and ports to other systems would have to change it here.

I plan to move the lookup into a platform header, ExecutablePath.h, that returns a QString that is already decoded. GetAppDir then calls it directly, and the std::vector include goes away. Per-platform differences stay behind that header. The new implementation has to keep the growing-buffer behaviour and the empty result on failure. A test should check that GetAppDir has no trailing separator and matches the directory of the running binary, including a path longer than 256 bytes.